When the recognizer boxes a middle dot (for example, the dot between a date and a time) as tall as its whole line, the dot is not restored to "·" and keeps a wrong reading such as "-". A lone dot should be recognised from its actual ink, whatever its box looks like.

Right now restoreMiddleDots looks at each lone word between two others. If the text reads as a dot, it checks the word's box. A box is rejected when its width or height is over 0.4 of the glyph height, or when one side is more than twice the other. The recognizer sometimes gives a dot a box running from the top of the line to below the baseline. That box fails the size checks, so a real middle dot never becomes "·". The box is the wrong thing to measure. The ink inside it is what matters.

My plan is to pass in the ink shapes that readBand already computes and measure the union of the shapes whose centres fall inside the word box. Where no shape matches, I fall back to the box, and the shapes parameter defaults to empty. Other callers then keep today's behaviour, and the header needs to include PagePreparation.h for InkShape. I only build the ink after the text check passes, so words that are not dots cost nothing.

The tests should use one tall box and vary the ink. A single 2×2 dot centred near the x-height should become "·". Two stacked dots under ":" should stay ":", because their union is too tall for its width. A flat 6×2 stroke under "-" should stay "-", because the existing shape checks reject it.